In the sample editor, an activation-glass sample loaded from a file shows its fluence error box as the long double it widens to, for example "0.0500000007450581". It should show the file's short form ("0.05"), as the zeta error box does. A value typed in by the user should still show in full.

Today sampleEditorBoxes fills kBoxFluenceErr with generalNumber(c.Fluence_Err) when Glass_Index is the activation glass. The file stores this value as a single-precision item, the same one that otherwise holds the zeta error, and box 7 shows that item with generalSingle. Once the value is widened to double, generalNumber prints fifteen significant digits of the float's binary approximation. I can't simply switch to generalSingle, because a user can type a double such as 0.0512345678 into the box, and rounding it to float would hide digits they entered. So I test whether the value survives a round trip through float. If static_cast<double>(static_cast<float>(e)) == e, it came from the file and gets the short single form. If not, it gets generalNumber.

This logic goes in a small helper in the anonymous namespace. The rho-D and lambda-F boxes keep generalNumber. One edge case: a typed value that happens to be exactly representable as a float shows in short form, which is harmless. The test should check "0.05" for the loaded file, then set Fluence_Err to 0.0512345678 and expect that string back unchanged.